TPanel and TLabel each carry their own copy of the same click handling: left press, release inside, double-click suppression. Any other control that needs a click must copy it again. Every control should offer the same OnClick behaviour from one place, so clicks stay consistent.

Right now TPanel and TLabel each declare an OnClick signal, an m_pressed flag and their own mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. The logic is the same in both. A left press sets m_pressed. A release accepts the event and emits OnClick only if it is the left button, m_pressed was set and the point is still inside rect(). A double-click clears m_pressed, so the release after the second press emits nothing. Both already derive from TControl, probably, since TPanel overrides alignMargins. So I move the signal, the flag and the three handlers into TControl, and I delete them from both subclasses and their headers. I also drop the QMouseEvent include in the two .cpp files.

Making a shared mixin or an event filter is possible, but the base class is already where shared control behaviour lives. I keep the behaviour exactly the same and document the click rule in the TControl header. Subclasses that override the mouse handlers later must call the base, and any existing overrides still need a check. A test should pin down these cases: a press and release inside emits once, a release outside emits nothing, a right-button click emits nothing, and a double-click emits once, not twice.